The board's pixel layout lives in more than one place: a 337-pixel surface, a grid origin at 50,50, 78×79 cells, and six 128-pixel background textures. The game window, the asset builder, the tests and the settings loader each carry their own copies or bare numbers. These should come from one source so that they cannot drift apart.

This file defines its own anonymous-namespace constants: ClientWidth and BoardSurface of 337, BoardLeft and BoardTop of 50, CellWidth 78, CellHeight 79, the derived BoardRight and BoardBottom, plus TextureSize 128 and TextureCount 6. Elsewhere, the asset builder's background sheet header repeats TextureSize and TextureCount. The board preview, the test helpers, the benchmark and the settings loader use literals such as 50 + 78 * c, 39, and % 6. If any tile or texture dimension changes, these copies disagree without any warning. I could have other files include this one, but the values sit in an anonymous namespace inside a Qt widget file. So I'm moving them into a shared game/board_geometry.h in namespace travoli and including it everywhere.

Here I delete the local geometry block, keep only the window-specific ToolbarHeight, MarqueeHeight and NoBestResult, and make ClientWidth equal BoardSurface. Every user must resolve the names without a clash. The assets namespace already nests inside travoli, so its removed copies are not redefined. The tests should keep clicking at the same cell centres. With an even CellWidth, CellWidth / 2 gives 39 as before. The benchmark's pixel coordinates should also come out unchanged.